Once a packed installer with an appended archive is Authenticode-signed, it no longer finds its archive. The signer adds a certificate table, and sometimes zero padding, after the trailer, so the trailer is no longer the last bytes of the file. Signed installers should still locate and unpack their data.

Today FindAppendedArchive reads the trailer from the last 16 bytes of the file. It accepts it only if the magic matches and trailerOffset equals that position. Signing a PE file appends the certificate table named by the security data directory, entry 4, after everything else. The signer first pads the image with zeros so the table starts on an 8-byte boundary. Either change moves the trailer away from the file's end, so the check fails. I'll pull the trailer read into a helper that takes an end position. I'll add CertificateTableStart, which parses the MZ/PE headers and returns the table's start, or fileSize when there is no table or it doesn't fit. I'd rather find the boundary from the headers than scan backwards for the magic, so certificate bytes are never mistaken for archive data.

The header parsing needs bounds checks. That means the e_lfanew range, the PE32 vs PE32+ directory offset, optionalSize and NumberOfRvaAndSizes covering entry 4, a zero size, a start at or below TrailerSize, and start+size past the file. If no trailer ends exactly at the table, I'll try up to 7 bytes back, stepping only over zero bytes. Tests should cover an unsigned file, a signed file with no padding, padded files, a nonzero byte in the padding, and a corrupt directory.